Writing an output file over the input must stay refused, but the check for this lives only inside batch argument parsing and always follows symbolic links. Other places that write outputs need the same refusal. Some of them replace a symbolic link at the output name instead of writing through it, so for them a link pointing at the input is harmless. Same name and hard links must still be refused everywhere.

Today `parse_batch_arguments` loops over the output options and skips empty ones. It throws a `usage_failure` ("%1 names the input file %2") when the output's absolute path equals the input's, or when `std::filesystem::equivalent` reports the two as the same file. `equivalent` follows symbolic links and compares device and inode, so a symbolic link to the input and a hard link to it are both caught. That is right for the batch run, but the logic can't be reused. It also has no way to say "a symbolic link here will be replaced, not followed", which is how the saves now treat a link at their path.

I'll move the check into a free function that takes the path, the input, the option name for the message, and a `follow_links` flag, declared in the header with the default off. Batch parsing passes true, so its behaviour stays as it is. With the flag off, I take `symlink_status` of the output first and skip `equivalent` when the output itself is a symbolic link. The name comparison still runs first, and `equivalent` still catches hard links.

If the output doesn't exist yet, `symlink_status` and `equivalent` only set the error code and return false, so nothing throws unless the names match. Tests should pin down three things. Batch mode still refuses a symbolic link to the input. The non-following mode accepts such a link but refuses a hard link and the same name. A missing output passes. The other writers that should call this still need a look.